The demo data fill no longer fits the journal as it is now kept. Journal entries carry their kind as a number in Art rather than as a text in Ereignis. Handout and return entries take their date from the movement they belong to, not from a copy on the entry. The fill's final pass, which backdates every entry's time, still expects the old layout, so a demo register is either not built or comes out with wrong times. The demo file must again give plausible, repeatable journal times: handouts on their movement's day, returns up to two months later but never after today, and everything else on the day the register began.

The fill ends with one UPDATE over TBVerlauf that sets Zeitpunkt. It switches on Ereignis against the text constants Journal::kVergabe and Journal::kRueckgabe and builds the time from the entry's own Von column. Handouts get Von plus 08:00 and a spread of minutes. Returns get a day 1 to 60 after Von, capped at today's date. Every other entry gets the creation day at 08:00:00. The journal now identifies kinds by the integer Art, with Journal::Vergabe, Journal::Rueckgabe and the others as numbers. Its fact query reads a movement's date as coalesce(v.Von, m.Von, d.Von), so for a live handout or return the date is probably only on the movement. Matching on Ereignis and reading Von from the entry would find the wrong column or a null.

So I switch on Art, compare against QString::number of the two kinds, and read Von through a correlated subquery on TBBewegungen keyed by TBVerlauf.BewID. That subquery appears twice, for the handout's day and as the base of the return's day. I build it once as a QString and pass it as a single placeholder, which QString::arg replaces at every occurrence. The placeholders shift by one, so the today cap and the creation day now sit at %4 and %5, and I need to check that the argument order matches. I could look for a journal helper that already yields the movement date, but the fill runs raw SQL through executeNative, and a plain subquery is clearer here.

In the fill every handout and return has a live movement, because nothing has been removed yet, so the subquery always finds its row. Entries about persons or keys have no BewID, and the ELSE branch covers them without touching the subquery. The cap with min() against today still holds for returns near the present. Times stay a function of VerlaufID, the movement's Von and the day alone, so the same day still yields the same file.

Separately, the fill's private Statement class moves into a shared Statement.h, because converting a register needs the same prepare-once, run-many statement. That copy also gains a QVariant bind. The fill keeps calling text, number and run exactly as before, so only the include changes here. The behaviour should be identical, and I still need to check that nothing else in this file relied on the local class.

A test should fill a small register and check four things. Each handout's Zeitpunkt starts with its movement's Von. Each return's date falls 1 to 60 days after Von and is not after today. Every other entry reads the creation day at 08:00:00. Two fills on the same day produce identical journal times.